Without a readable LAMBDA_D file, the run has to use a powder average with PER 2PI of at least 2. That makes the kernel approximate, and the approximation only improves at the cost of more angle steps. I want PER 2PI 0 to select the exact closed-form kernel instead, and the log should say so. The maximum-entropy fit should also accept an optional default model that weights the distances, while leaving the annealing unchanged. Finally, a solver should be able to get the whole fit, including the kernel at any distance, from a run.

Today `build_transforms` builds a local `PowderTables` when no curve is loaded. It hands that object to `fill_adjust_powder` and `fill_cycles_powder`, which call `kernel_powder` directly. `check_kernel` refuses any PER 2PI below 2. So the exact form cannot be reached, and the tables are gone once the matrices are filled. That matters because I also want a `fit_problem()` that exposes the run's kernel at arbitrary distances. That needs the kernel choice and the tables to outlive `build_transforms`.

I will put the choice in one place: a `kernel_value` that returns the universal curve when there is one, `redor_exact` when `per_2pi` is 0, and otherwise the powder average. Both fills will go through it, and anything that later evaluates the kernel will too, so the three paths cannot drift apart. The tables become a member, `powder`, built only when `per_2pi > 0`. `check_sizes` must then stop counting powder memory when `per_2pi` is 0. `check_kernel` will still refuse negative values and exactly 1. The log line gets " (exact)" only when `per_2pi` is 0 and no curve is loaded. I need to keep `fit_problem()`'s lifetime contract in mind: the primary object holds these parts, so it must outlive the result.

For the default model I will add `log_default_model`, holding ln m_j. When it is null, m is uniform, so the annealing and the existing fits are unaffected. The pointer is shared by copies and freed only by the owner. Both the BLAS exponent path and the direct path add it before exponentiating, and `direct_ok` has to check its stride.

Tests should pin down the following:
- With `per_2pi` 0, matrix entries equal `redor_exact(j*coupling/mas)`.
- A `per_2pi` of 1 is refused.
- The log marker appears only in the exact case.
- A constant log default model leaves the normalised distribution unchanged.
- The two max-entropy paths still agree.